Writing integer and DATETIME/DATE cells into their slots still reads the cell text one byte at a time: a branch per digit for integers, and a separate digit-and-range check for every place of a date-time. These are among the most common cells, so the per-byte work adds up on large results. I want both paths to check and convert several bytes at once while giving exactly the same slot bytes as today. Every malformed or out-of-range cell must still go to the general writers. No byte past the end of the cell may be read.

Today nWriteInteger skips an optional '-', sends anything with no digits or more than nine to nWriteNumber, and then walks the digits. It subtracts '0' from each byte and falls back on the first one above 9. nWriteDateTime accepts only lengths 19 or 10 with a capacity of at most 64. It checks p[4] and p[7] for '-' and then pulls each digit out with a lambda. It ORs together the digit tests and the limits: months to 12, days to 31, and for the long form hours to 23, minutes and seconds to 59, plus the ' ', ':' and ':' separators. It builds the year from four single digits. The result is correct, but it costs one subtract-and-compare per byte.

The header now has CellText_dwWordAt and CellText_dwDigitRun, and the decimal form path already uses them. The digit run reads four digits per step and finishes one byte at a time. It leaves *pi at the first non-digit. For integers I can call it from the first digit and treat i != n as "not all digits". nDigits is already capped at 9, so the value cannot wrap. The "-0" handling and the negative limit are not touched.

The date-time form is fixed, so calling the digit run field by field would waste its generality. Instead I XOR each word with a pattern that holds '0' where a digit belongs and the separator where one belongs. A digit's byte then becomes 0 to 9, and a correct separator becomes 0. Adding 0x76 to a digit byte, or 0x7F to a separator byte, sets the high bit exactly when the byte is wrong. ORing in x catches bytes whose high bit was already set. A carry can leave a byte only when that byte already shows a miss, so a carry never hides an error. It may only mark a byte that is good, and that does not matter because any miss sends the cell to the fallback.

A naive split into words would read past byte 10 of a DATE. So the words overlap: "YYYY" at 0, "-MM-" at 4, "M-DD" at 6, and for the long form " HH:" at 10, ":MM:" at 13, "M:SS" at 15. The last words end at bytes 9 and 18, so nothing past n is read. Each pair then comes from bytes 1–2 or 2–3 of its word. The year uses the same pairwise trick as the digit run: x0*10 + (x0>>8) gives the first pair in the low byte and the second in byte 2.

Values computed from a bad word are garbage. They only feed bBad, or they are used after bBad has already sent the cell to nWriteTemporal. The whole test stays bitwise, with one branch at the end. The separator checks on p[4], p[7], p[10], p[13] and p[16] now live inside the patterns. The word reads assume little-endian, as the header states, so the byte order of the patterns follows that.

Tests should compare both writers against a byte-by-byte model. For integers, put a non-digit at every place: the bytes just below and above '0'..'9', a high byte, NUL, '.', '-', ' '. Cover lengths up to the nine-digit cap and "-0". For date-times, cover both lengths and a wrong byte at every position, separators included. They should also pin the range edges: month 12 against 13, day 31 against 32, hour 23 against 24, minute and second 59 against 60. Include the zero date. Cells should sit at the very end of a buffer so that a sanitizer would catch an over-read.